Background work is unbounded today. Each runInBackground call starts a fresh detached thread. The thumbnail loader also owns a thread of its own, and its destructor waits for that thread. Because the threads are detached, nothing can stop them at shutdown, and nothing limits how many run at once. Background work should run on the program's shared workers. A job that never gets to start because the workers are shutting down should fail quietly instead of being logged as an error. Screens also need one simple way to put work off to an idle moment that is skipped once the screen is gone.

Right now runInBackground wraps `work` and a Completer in a lambda, starts a std::thread and detaches it. Each call costs one thread, there is no limit, and once detached there is no hook for shutdown. Since the rest of the program already moves to a shared workerPool(), runInBackground should submit a job to it. I am putting that job in a small detail::BackgroundJob class deriving from WorkerPool::Job. Its run() does what the lambda did, including the void and non-void branches and turning exceptions into fail(). Its cancel() fails the Completer with CancelledError, so an awaiting task is released instead of hanging when the pool drops the job before it starts.

That new failure must not show up as noise. A detached task that fails goes to reportDetachedTaskError, so that function should rethrow the error and return silently on CancelledError, and log everything else as before. The doc comment on runInBackground needs to state the cancellation behaviour and stop promising a new thread. The `<thread>` include goes away, and worker_pool.h comes in.

The second need is deferred main-loop work that is tied to an object's lifetime. CoverCarousel currently keeps a shared_ptr<CoverCarousel*> that it nulls in its destructor and passes around as weak_ptrs. It uses this for Glib::signal_idle at PRIORITY_HIGH_IDLE and for playAndTell. I am adding whenIdle(LifetimeToken, fn, IdlePriority). beforeLayout maps to G_PRIORITY_HIGH_IDLE and afterRedraw to G_PRIORITY_DEFAULT_IDLE. The callback checks the token and only then calls `fn`. That lets the carousel drop self_ and use lifetime_.token() instead. The MPRIS art cache's generation counter probably becomes a LifetimeToken the same way. ThumbnailLoader moves to a DrainJob that runs one job at a time. Its cancel() must clear `draining` so later requests can submit again.

Tests should check several things. A void and a valued runInBackground both complete on the main loop. An exception thrown in `work` reaches the awaiter. A job that the pool refuses at shutdown fails with CancelledError and logs nothing when detached. whenIdle skips `fn` after the token ends and runs it otherwise.